In the fuzz harness's convertOnce, every generated script's text is copied into a local map and then copied a second time into the outcome. On large inputs this costs needless time and memory per iteration. The scripts should reach the outcome without redundant copies, and the checks should behave exactly as before.

Right now convertOnce builds a const std::map, files, either from fuzzing::filesIn(dir) or from captured.scripts. The second choice copies the whole captured map. The loop then takes each entry by const reference, runs fuzzing::checkScript on the text and assigns it into outcome.scripts, which is another full copy of each string. Script bodies can be large, so inside a fuzzer each of these copies slows every iteration. I'll make files non-const and move captured.scripts into it when scripts are not on disk. Then I'll bind the entries by non-const reference so each text can be moved into outcome.scripts once checkScript is done with it. That needs the utility header for std::move.

Edge cases: captured.scripts is left moved-from. I need to check that nothing reads it later in convertOnce, because that would now see an empty or unspecified map. captured.out is still used for announcedScripts, but it is a separate member and the move doesn't touch it. The name is worked out from path before the move, and only the text is moved, so the keys and the set of written names stay the same. A test should check that outcome.scripts holds the same names and contents as before on both the on-disk and the captured path.